When an update-address fetch is redirected, the Location header is turned into the next address by ad-hoc string handling. It misses relative forms such as "../" or "./" segments, query-only references and fragments, so some redirects land on the wrong address. Redirect targets should resolve the way a browser resolves a relative reference against the answering address, with any fragment dropped from the request.

Today resolveLocation does its own resolving. An absolute http or https location, or any other scheme containing "://" in its first eight characters, passes through unchanged. A "//" location gets the current scheme prepended, and a leading "/" is appended to an origin built from host and port. Everything else is joined onto the directory of the current path with its query cut off. Dot segments are never removed, a "?query" or "#frag" reference gets glued onto the directory, and fragments reach the request. Patching each case into this chain would keep growing a partial parser. Instead I'll build the full base URL from the Address (scheme, host, port, path) and hand it and the location to a shared resolveUrlReference from support/UrlReference.h. The project probably has this or is gaining it; its contract needs a check.

That function works on narrow strings, so I convert with win::narrow and win::widen, and afterwards I cut everything from the first '#'. Another scheme should still come back absolute and be refused later when it is cracked. Tests should cover "../x", "./x", "?q", "#f", "//host/p", an absolute URL, and a base whose path carries a query.